Thumbnails for .avi movies are decoded inside the app's own thumbnail worker threads. We want movie first frames to come from the separate thumbnail helper, configured once by whoever creates the loader. That keeps in-process movie decoding out of the browsing path.

Today ThumbnailLoader starts its worker threads, and each WorkerLoop builds a default ThumbnailDecoder. That decoder reads .avi first frames in-process through MovieFrameReader::readFirstFrame. I am moving that work to ThumbnailHelperClient, and the decoder now takes the helper Options in its constructor. The loader is the thing that creates decoders, so it has to receive those Options and pass them on. I add a defaulted constructor parameter, so existing callers keep compiling unchanged. I store the Options as a const member, m_helper, so every worker copies the same configuration into its own decoder. I chose per-worker decoders holding Options instead of one shared client on the loader. The workers already own their decoder, and this avoids adding locking around the helper.

The header now has to include ThumbnailHelperClient.h. Helper failures are handled by the decoder: a negative status or an empty picture gives an empty Thumbnail. The decoder also passes the real source size on to Fitted. One test should check that Options given to the loader reach the decoder. Another should check that a helper failure leaves the slot blank and does not stall the worker.